Several commands read whole input files in their own slightly different ways. The convert and check commands refuse a directory up front, while joining a network file does not, and joining also opens files in text mode where the others read raw bytes. I want every command to read a file the same way, so the same path is accepted or rejected the same way everywhere.

Today RunConvert checks std::filesystem::is_directory, opens the path with fopen in "rb" mode, and loops over fread in its local ReadAll. CheckFile's ReadText also refuses directories, but it reads through an std::ifstream in binary mode and a stringstream. NetworkReader::Join skips the directory check, opens with fopen in "r" mode, and reads through its own ReadRest, which NetworkReader::Open also uses on a stream that is already open. That makes three copies of one job. Join's text mode could probably alter bytes such as line endings on some platforms, and its directory handling depends on how fopen and fread behave there.

I'll add a formats/file_text header with two helpers. ReadFileText takes a path, refuses directories, opens in binary, reads everything and reports failure. ReadRestOfFile takes an already open FILE* and replaces ReadRest in Open, because that stream is read from where it stands and must keep that behaviour. I'm choosing shared free functions over keeping each caller's variant because the wrappers differ only by accident. Each caller keeps its own error wording: convert's "could not be opened for reading" and check's "cannot be read". The filesystem, fstream and cstdio includes and the FILE closers need pruning where they become unused. The new source probably needs adding to the build as well. Tests should cover several things: a directory path passed to convert, check and join each fails cleanly. A file with CRLF endings reaches the parsers byte for byte. A missing file still gives each command's existing message.